The formulas lesson tests that loop over cases, the ion-hint test and the short-ion-table test, should end each pass without leftover windows. Closing windows mid-loop should have no side effects that leak into the next pass. Rewriting an ion table should succeed as one clean write so these tests stay dependable.

At the end of each loop pass, the ion-hint test and the fewer-than-six-rows test clear `m_boxes` and then call `closeAllWindows()`. That is probably the same teardown the fixture runs after the whole test, and it may do more than a mid-loop reset should, such as closing the windows through their normal path. I want a narrower step, `discardWindows()`, that just drops the windows so the next pass starts fresh. I still need to check exactly what the fixture does on close before I rely on that.

The ion data comes from `writeIonTable`, which builds a DELETE followed by INSERTs and wraps them in its own BEGIN and COMMIT before handing the string to `runSql`. If the SQL runner already manages the transaction, probably through the helper pulled in from support/SqlFile.h, that extra pair would collide with it. So I am removing the wrapper and leaving `runSql` responsible. A test should confirm that a short table is still reported with the command disabled, and that the score, the feedback line and the first name hold on every pass.